The form designer has three annoying faults. In multi-select mode, clicking a control that is already marked does nothing, so there is no way to take one control back out of the selection. When the design window is activated, it shows the edit form's information text, which means nothing on the mirror. Worst, if telling the extension-definitions provider about a saved design fails, the designer is never released, and no designer can be opened again until restart. A click on a marked control should toggle it in multi mode, the mirror should show no info text, and the designer must always be released.

At present the event filter handles a click on a designer control by checking `IsSelectedMark(target)`, where `target` is the page control for a tab sheet. It calls `MouseDown` only when the control is not yet marked, and then always calls `StartDrag`. That suits single mode, where a click on the current control should just start a drag. In multi mode it leaves no path for deselecting a sibling, because the routine that decides whether to add or remove is never reached for a marked control. I plan to call `MouseDown(control, mouse)` every time and let it apply the mode's rule. In single mode it probably keeps the control and lets the drag go ahead; in multi mode it takes the control out. The drag still starts afterwards. I need to check that `StartDrag` on a control that has just left the selection does nothing harmful. The other choice, branching on the inspector's mode here, would copy knowledge that `MouseDown` already holds.

The second fault comes from `TDesignForm::event` passing everything to `TQuorDBEditForm::event`. On activation the base form fills its information label. The mirror should show none, so once the base call returns I handle `QEvent::WindowActivate` there. I hide `LabelInfo()` if it exists and raise `RecPanel` if it exists, so the panel is not left under anything the base placed above it. Both may be null, so both need guards. The existing `DesignControlMoved` handling stays as it is.

The third fault is the serious one. `ShowDesignForm` catches failures from `InitDesign`/`ShowModal` and from the data-link resets. The final notice to the provider, `DesignHooks().ExtensionDefs(1)`, runs with nothing around it, and so does the navigator lookup. If either throws, control jumps past `ProgramSwitches().DesignerOpen = false`, `OpenDesigner() = nullptr` and `delete designer`. The switch stays on and the stale pointer stays registered, and probably that is what stops every later designer from opening. Narrow catches around each step would leave the same gap for the next unguarded step. Instead I wrap the whole span from `InitDesign` through the notice in one outer try that beeps and falls through to the release. The inner catches stay, so a failed dialog still allows the resets to run. I declare `cancel` before the outer try because it is still needed after the release.

I am also switching the notice from the hook table to `GetExtensionDefs(1)` from the extension-definitions header. That probably routes to whatever provider is installed, which lets a test replace it with `SetExtensionDefsProvider`. The returned data set is not needed here, only the fact that the provider is told. The call stays behind `saved`, so a design closed without saving asks nothing. I should check that `GetExtensionDefs` copes when no provider is installed, since the old code tested the hook for null first.

The tests should cover two cases. First, in multi mode, with two siblings selected, a second click on one removes its mark and leaves the other as the only selected and current control. A click on a control under another parent then starts a fresh selection of just that control. Second, a provider that records its argument and then throws. Closing without saving must not ask it. Saving must ask it exactly once with 1, and `Design` must still report true. After that, `OpenDesignForm()` must be null, `DesignerOpen` false, and a further designer must open.

Other changes in the set, the inspector's step arrows, the wider suffix in `UniqueName` and the equal-spacing raise fix, are separate and do not touch this logic.